The code that draws the screen picture and tracks moved buttons reads InSim records by fixed byte positions. It uses r[1] for the type, r[4] and r[5] for ClickIDs, and it compares L, T, W and H by offset. The same magic numbers are scattered through the other host-side tools. This is hard to read, and the indices can drift from the record layouts without anyone noticing. The wanted result is that this file reads packet fields by their names in the InSim record definitions. It should skip short or truncated records exactly as it does today, and its output must not change.

Right now `picture_svg` skips any record under 2 bytes and takes r[1] as the type. It marks r[5] as a deleted ClickID for IS_BFN records longer than 5 bytes. For IS_BTN records longer than 4 bytes it looks up r[4] in the screen's buttons. `moves` compares the shown button against bytes at offsetof L, T, W and H once the record reaches the Text offset. These numbers match the layouts only by agreement. The related tools are moving to named access through `hostside::record_of`, so this file should do the same rather than keep its own indexing.

I am writing each size guard in terms of the field it protects. The type check needs `r.size() > offsetof(Header, Type)`. The BFN ClickID check needs `r.size() > offsetof(IS_BFN, ClickID)`, and the BTN check needs `r.size() > offsetof(IS_BTN, ClickID)`. Those offsets should equal 1, 5 and 4, which keeps today's thresholds, though the headers still need a look to confirm. `moves` keeps its rule of returning false below the Text offset. Only then does it read the record and compare b.L, b.T, b.W and b.H. I read the type once into a local and the ClickID into `id`, so the `taken` map and the `find` lookup use the same value.

I assume `record_of` copies the available bytes into a zeroed struct. That way a short record cannot read past its end, but the guards still decide whether a field counts at all. This needs checking in its definition. `screen.apply` now rejects anything shorter than an IS_BFN. So a short BTN that the loop looks up may never reach the screen, and that asymmetry was already there. Tests should pin down that the picture and the `taken` entries stay the same for normal records. They should also cover records cut off just before and just after the ClickID byte, so the boundaries stay exact.